Every frame currently draws with the single full effect program. That program carries every framework feature, such as Studio 3D and inertia, even when a feature is switched off by its parameter. Those dead branches cost GPU time. The quickstart frame loop should let a subclass choose a leaner program for the frame. That program must still receive the same uniforms as the full one.

Today Plugin::ProcessOpenGL binds `shader` with glUseProgram and sets time, deltaTime, frame, resolution, bpm, phase and every registered parameter on it. It then calls Update and Render. The program is fixed, so a derived class that compiles variants with some `#if` features stripped has no way to have them drawn. Even if it swapped programs inside Render, the uniforms would already have gone to the wrong one.

So the choice must come before the uniforms are set. I add a virtual hook, FrameProgram(), that returns a reference to the program for this frame. The base version probably just returns `shader`. Everything in ProcessOpenGL then goes through that reference. FXBase overrides it: it reads the host viewport and render size there, because those decide which inertia path runs. It picks a variant only when variants are enabled and the full shader is ready. EffectShader() then hands Render the same program. The header comment in FFGLQuickstart.h needs a look. A test should check that every uniform, including parameter values, lands on the variant and not on `shader`.